The test helper type that describes a PDF to generate is called a "spec", along with its page type. That word is easy to confuse with test specifications. Rename the pair everywhere it is used in tests and benchmarks, so the vocabulary reads clearly and stays consistent across the suite.

In this display test fixture, the helpers `write` and `onePage` take and return `PdfSpec`. They name their variables `spec`, and `onePage` pushes a single page built from width, height, an optional rotate and otherwise empty fields. The same type and its page type, `PdfPageSpec`, appear in the plugin test, the paging tests, the "without plugin" test and the generated-document benchmark. The helper struct is probably renamed to `PdfPlan`/`PdfPagePlan` where it is declared. Every user then has to follow, or the build breaks.

This is a pure rename, so nothing about behaviour changes. `write` still writes `writePdf(...)` to the temp file, and `onePage` still builds one page the same way. I rename the local variables to `plan` too, so nothing stale is left that says "spec". A type alias would keep the old name alive and defeat the point. No new test is needed: the existing tests compiling and passing unchanged is the check. I should still grep for leftover `PdfSpec` and `PdfPageSpec` mentions, including in comments.